The family report ("Kurvenschar") draws many protocols' curves of one component in one chart, and that is hard to read when there are a lot of them. When the report's envelope option is on, I want a shaded band from the minimum to the maximum of the IO curves, with a median line over it. Both should be drawn under the curves. Where no envelope can be made, the page should say why.

Today the curve chart knows only its curves. PaintCurves draws each curve and returns the rectangle it touched. The Chart interface has no way to read a curve's points back out, so code that wants to compute the minimum, maximum and median across IO curves cannot get them. So I am adding CurvePoints(index) to the interface. It returns a copy of the points as they are drawn, empty for a bad index. I am also adding SetEnvelope, which stores a ChartEnvelope in CurveChart and triggers CurvesChanged so the chart repaints. FakeChart needs both overrides too.

The band belongs inside PaintCurves and not on top as a separate pass, because it must sit under every curve and use the same PlotTransform and scaling. A private PaintEnvelope helper does the drawing. Because the band is wide, I count the whole plot as touched instead of computing its exact bounds.

Edge cases: X values where no curve contributes (n == 0) break the band into separate runs instead of bridging the gap. A band whose minimum equals its maximum still needs a zero-width pen so it shows as a thin line. Far-off positions are clamped so the painter's coordinates stay representable. An empty envelope draws nothing.

Tests should check that CurvePoints returns the stored points and is empty for an out-of-range index, and that SetEnvelope reaches the fake chart from the family report when the envelope option is set.